In the GPS values dialog, the table opens a cell editor as soon as a cell becomes current, and a right-click currently does that too. After a right-click, an editor sits open where only a context menu was wanted, and a second right-click on the same cell reaches the editor's menu instead of the table's. A right-click should make the clicked cell current and open no editor, even when it lands on the cell that is already current.

The GPS values table in TGPSValuesForm is probably set to start editing on any trigger, like the replace grid, which uses AllEditTriggers. With that setting a right press that moves the current cell also starts an editor. I could turn off the current-changed trigger, but then left-clicks and keyboard moves would stop opening editors, and users rely on that. The right-click case has to be treated on its own. The row still has to become current, because row commands act on the current row. The replace grid gets a shared helper, KeepRightClickFromEditing from GridRightClick.h, and the GPS table and the metadata batch grid probably need the same call. Whether they already have it still needs a look.

This file only adds the test. It builds a dialog with one place and right-clicks column 1 on rows 1, 1 and 0. Clicking row 1 twice covers a right-click on the cell that is already current. After each click the test checks that currentRow matches the row and that no visible QLineEdit child exists under the viewport. The failure message names the row.